Appending raw records is slow for large imports. Today every record appended through AppendRawRecord costs two separate heap allocations, one for its entry and one for its packed image. An import appends tens of thousands of records, so it ends up making tens of thousands of small allocations and faulting in scattered fresh memory. The goal is to make these appends cheap. Appended records must still keep their bytes intact, move, get replaced and get deleted like any other record, and never keep the file block alive.

Today AppendRawRecord grows the slots, then allocates an owned image array and a separate RecordEntry. It hands the array to the entry with SetImage and then appends the entry to the table. RecordEntry knows only two homes for its image: an owned allocation (ownsImage_), or the file block that Open read. pooled_ marks entries that live in the Open-time pool, whose memory RecordTable::Free gives back. Two allocations for every appended record is the cost I want to remove.

The code already suggests one fix, which is to reuse the entry pool. But that pool is sized once per Open read, and appended images would still be separate allocations. Instead I put each entry and its image next to each other in append blocks owned by the table, rounding each one up so the next entry stays aligned. That gives one allocation for many records.

For this I need a third place an image can live. I add a constructor tag for entries built in an append block. It sets pooled_, so the entry's own memory is not freed individually, and a new appended_ bit saying the image sits right behind the entry. FreeImage must clear appended_, and it must not delete that image, because ownsImage_ stays 0. DropBlockImage has to skip appended entries as well. Otherwise replacing an appended record would decrement blockImages_ and could drop the file block too early. AppendRawRecord then just asks the table for an entry with an image of finalSize and writes straight into it. It must read the index i before appending.

The update also edits the header comment so it describes append blocks alongside the pool and the owned images. The test should check several things. It should append enough records to span more than one block, using sizes up to 65535, and confirm the bytes survive. It should replace, empty and remove appended records without changing BlockImages, and confirm the file block still expires once its own images are gone. It should confirm Compact and Move preserve entry identity, that a full table refuses, and that freeing the table on its last removal lets it accept appends again.